The scenario tool accepts a route or train identity if it encodes to Windows-1252. It still accepts names that cannot be Windows file names: reserved characters, device names like CON, trailing dots or spaces, empty or overlong names. The scenario's files are Windows files whatever system writes them, so the tool should reject such identities up front with a clear message.

Today `converti` takes the UTF-8 value of an option such as --percorso or --treno and converts it with `in_windows1252`. It complains only when a character has no Windows-1252 form. Any name that converts gets through. A name like "AUX", "a:b" or "Linea." then fails later when a file is written, or yields files a Windows machine cannot open. I'm putting the check in the model, next to the file-name builders, so that both the command-line tool and package loading can share one rule. Checking in the tool alone would not cover that.

Here I brace the existing failure branch so it returns early. Then I run `problema_nome_windows` on the converted bytes, print the reason it gives with the option name and value, and return nullopt. Checking the bytes, not the UTF-8 text, makes the length limit count Windows-1252 characters. Tests should cover each refusal class: reserved device names in any case, alone or before a dot; trailing dot or space; the limit and one past it; and a plain name passing.